Parts of the browser server and its tests don't match the project's formatting. Some lines run well past the column limit, including the lambda handed to the call router, the malformed-body loop, and several tables of socket and HTTP cases. Elsewhere, signatures and calls are wrapped much shorter than needed. A formatter run reshuffles these files, which adds noise to every diff and makes any format check fail. I'd like the browser server code and its tests to match what the formatter produces, with no change in behaviour and every existing test passing as before.

Nothing in the browser server test file is wrong at runtime, only in layout. The fixture's `SetUp` builds the `CallRouter` with a long inline lambda squeezed between `states_` and `runtime_` on the opening line. The `BrowserServer` construction runs its arguments together past the limit. Several test tables pack a whole case onto one very long line: the upgrade-refusal cases, the socket call/answer pairs, the protocol-fault frames, and the raw HTTP heads for foreign or keyless calls. The same goes for the loop over malformed bodies in `RefusesMalformedCallsAndMethods`. Neighbouring files have the opposite problem. The router constructor, `route`, `route_call`, `refuse_and_close` and `json_response` are wrapped early, and a stray blank line sits after `upgrade_answer`.

The likely cause is that these files were edited by hand at different times without the formatter being run afterwards. So each file carries its author's wrapping habits, not the configured style. Whoever next runs the formatter gets a large whitespace-only diff mixed into their real change.

I'd rather run the formatter over the affected files and accept its output than hand-tune individual lines. Hand-tuning would drift again the next time someone edits. The code suggests two alternatives. One is fencing the test tables off from the formatter so their one-case-per-line shape survives. The other is loosening the column limit so the long lines fit. Fencing leaves islands that nobody checks. A looser limit changes every other file in the project just to preserve a few tables. Letting the tool decide keeps one rule everywhere.

The formatter's choices need a careful look where content matters. String concatenations such as the raw HTTP heads must be split only at `+` boundaries, never inside a literal, so the bytes sent to the server stay identical. This includes the `"\r\nContent-Length: 4000\r\n\r\n"` pieces and the expected status codes. The immediately invoked lambdas inside brace initializers are a second spot to check. These are the one that adds an `X-Vexo-Key` field and the one that sets the reserved bit with `f[0] |= 0x40`. They expand onto several lines, but they must still be called in place, with their results landing in the same tuple slot. Raw string literals used as bodies, and literals with escape sequences like `"\x03\xe9"`, must come through untouched. The lambda passed to `CallRouter` moves onto its own lines. It still has to count with `++handled_`, answer `echo` and hand `gate` calls to the gate.

The same pass reaches the server source, the router, the frontend and its test, the HTTP head parser tests, and the host server test. In those files the work is mostly the reverse: joining signatures and calls that now fit on one line. Adjacent string literals that the formatter moves onto their own continuation lines still concatenate the same way. I still need to check whether any other files in the tree are out of step, so that one pass covers them all.

No new test is called for, because no behaviour should change. The existing suites are the check. The tables of refused upgrades, socket answers and protocol-fault close codes are sensitive to exact strings and byte sequences, so they need to pass unchanged. The expected diagnostics text in the host server test must compare equal as before. A formatter run in dry-run or check mode over these files should then report nothing left to change.